The mode table has a separate "Channel 1" flag. That flag duplicates information the page family already carries: the three channel tabs read "Channel 1" exactly for Analog Only and before any mode has been read. Both cases show PSK pages while the demodulator is idle. The knowledge should live in one place, the page family, so the two facts cannot drift apart. The tabs should keep showing the same pages and captions.

Right now each ModeInfo row carries `namesTabsChannel1`. It is true only for kNoMode and Analog Only. TabCaption checks it to force "Channel 1" onto every tab up to kCombiner. Both of those entries also use PageFamily::Psk, which is the same family the real PSK modes use. So the only thing that tells them apart is a stray bool that could disagree with `pages`. I'll add a PskAnalog member to PageFamily, point kNoMode and Analog Only at it, drop the bool from the struct and every table row, and have TabCaption test `FamilyOf(mode) == PageFamily::PskAnalog`. Unknown codes stay on None and so keep their own captions.

PageFor currently uses the enum's integer value as the page column. Inserting PskAnalog after Psk would shift every later family by one. Mapping PskAnalog to its own column would also be wrong, because it should land on the PSK pages. So I'll write an explicit ColumnOf switch that sends PSK, PskAnalog and None to column 0. The tests should pin down that Analog Only and kModeNone both map to PskAnalog, and that DAU, Tape and unknown codes keep their families.